Labels can only work a tax-inclusive price forward, from the pre-tax price (本体価格) to the total. Register exports now mark prices as 内税, meaning the stated price already holds its tax. For such a product the label still has to show its "(本体 …円)" line. That means finding the tax inside a total at 10 % or 8 %, rounded the way the layout says, and taking it off.

The result has to agree with the forward direction. If a shop moves a product from 外税 to 内税 and keeps the same total, the label must show the same 本体価格 as before, whatever rounding the layout uses.

Today the test file covers withTax(net, rate, rounding): it takes a 本体価格, adds the tax at the given rate, and rounds with one of TaxRounding's three modes, Down, HalfUp and Up. Nothing goes the other way. Once a product row can carry a price that already includes its tax (the PriceTax::Inclusive kind the importer and master now keep), the label needs the reverse. That is the piece to add and pin down here, as zukaro::withoutTax(gross, rate, rounding).

The way to compute it matters. One obvious route is to divide the total by (100 + rate)/100 and round the resulting net. I don't want that, because the layout's rounding setting describes how the tax amount is rounded, not the 本体価格. So I compute the tax a total holds as gross × rate / (100 + rate), round that with the layout's mode, and subtract it. With this choice, "up" yields the smaller net and "down" the larger: for 1,000 at 8 % the tax is 74.07, so down and half up give 926 and up gives 925. It also makes the round trip hold, and the round trip is the property shops actually notice. I'll do it in qint64 integer arithmetic with the rounding applied to the remainder, so no floating point can move a boundary.

I check the table rows by hand. 1,100 at 10 % holds exactly 100, so every mode gives 1,000. 1,200 at 8 % holds 88.89, giving 1,112 down and 1,111 half up. 398 at 10 % holds 36.18, so down and up split there, and 437 at 10 % holds 39.73, so down and half up split there. The edges are 1 yen at 10 %, where the tax is a fraction of a yen and gives 1 down but 0 up, and zero, which must stay zero. 108 at 8 % is exact, and 109,998 at 10 % is a larger value that lands on 99,999.

Beyond the table, the test should pin the relationship itself. For every 本体価格 from 0 to 200,000, at kStandardTaxRate and kReducedTaxRate and with every rounding, withTax followed by withoutTax must return the same net. On failure it should name the net, rate, rounding, total, and the wrong result, so a broken case can be read off directly. This exhaustive loop is what guards the promise that switching a product from 外税 to 内税 at the same total keeps the "(本体 …円)" line unchanged. The fixed rows only document the arithmetic.

Other places have to follow. The label code that prints the 本体 line for an inclusive price should call this function with the layout's rounding and the row's rate, falling back to the layout's 10 % when the row gives none. 非課税 rows should not go through it at all. I still need to look at where printedLabelOf and the price formatting decide between forward and reverse, and at the header that declares withTax, so the new function sits beside it with the same signature order.